The serial navigation source now discards whatever is already waiting on the device when it opens it, since that data is stale. The concurrency test for fixes posted on the source's own thread writes sentences right after Start(). Those sentences can be thrown away, leaving the test flaky. The test needs to send data only after the source is actually listening.

Right now the test resets the store for NavSourceKind::Serial, builds a CSerialNavigationSource on the pty device at 57600 with the store and clock, calls Start(), and then moves on to the reader thread and to writing sentences. Start() probably opens the device on the source's own thread. That thread now flushes pending input on open, so any bytes the test writes before the open finishes are lost. When that happens the readers see nothing and the assertions fail, but only some of the time. The fix I'm not choosing is a fixed sleep after Start(). It is arbitrary and still racy.

Instead I poll store.Status(clock.TickMs()).link until it reads NavLinkState::Connected, which the source presumably sets once the device is open. I sleep 1 ms between polls and bound the loop with a 10000 ms QDeadlineTimer so a broken source cannot hang the suite. After the loop I ASSERT_EQ that the link is Connected, so a timeout fails clearly instead of falling through into confusing downstream checks. I also add a short comment explaining why the test waits. Other serial tests that write straight after Start() probably need the same wait and are worth a look.